On a grid where some cells have more than one face on a side, the solution file silently contains no water level, current or eddy viscosity datasets. Users are not told this. The run should say so once, on the console and in the run log, and say where those results are written instead.

Today write_global_output leaves the water level, current and eddy viscosity datasets out of the solution file whenever the grid has joint cells, which is when model.grid.nsimple differs from model.grid.NCELLS. The run still finishes normally, so a user who opens the solution file finds the flow results missing and gets no explanation. Those results do exist elsewhere: in the SUPER files when GLOBAL_SUPER_FILES is ON, in the Tecplot files when GLOBAL_TECPLOT_FILES is ON, and in the observation files when ELEV_OBS_CELLS_BEGIN is used.

I could warn from inside write_global_output, but that runs after every step and would repeat the warning. A separate report_joint_cell_output, called once at the very start of the card-mode start-up, gives a single notice. It uses write_console_and_log and the same nsimple == NCELLS test as write_global_output, so the notice always agrees with what gets written. I also need to declare the function in the header and add it to the start-up order documented there. The test should run with and without a joint cell and check that the key phrases appear on stdout and in ZAN_DIAG.TXT only when there is one.